Measurements are built from the wrong epoch. A measurement starts as soon as the RMC sentence that triggers it has ended. Many receivers send the GGA for that same second after the RMC, so heights and satellite counts come from the previous second while position and time come from the current one. A sentence still arriving at that moment is also cut off and lost. Each measurement should combine the RMC and the GGA of one UTC time. A receiver that sends no GGA should still be measured without delay, and a GGA that never arrives must not hold a measurement back for good.

Today `detect` runs a small state machine over `$`, a talker, then `RMC`, and at the line feed of that sentence it returns true if a measurement is due, real-time or manual. `RECEIVE` passes that straight to the caller, who runs TRIGGER, and the measurement takes the whole buffer. Nothing checks whether the GGA for that RMC's time has arrived yet. With a receiver that sends GGA after RMC, the newest GGA in the buffer belongs to the previous epoch, and the measurement mixes two seconds. Any half-received sentence at the end of the buffer is also blanked out with the rest.

One option is to trigger on GGA instead of RMC. That would stop measurements entirely for receivers that send no GGA. Another is a short fixed delay after the RMC, but that is a guess about timing and has nothing to do with the data. I would rather decide from what the receiver has actually shown. `RECEIVE` keeps the sentence under way in `line_`: it starts at `$`, grows up to `longestLine`, and is handed over whole at the line feed. `detect` gets that completed text. When the RMC is due and its checksum holds, I read its time. If a GGA has been seen since the port opened and the last GGA time differs from this one, I mark the epoch pending and return false. Otherwise I trigger at once. This covers receivers that send GGA first, and receivers that send none.

A pending epoch ends in three ways, all through `FINISHEPOCH`, which reports whether something was waiting and clears it. First, any complete, checksum-valid GGA ends the wait in `sentenceEnded`. Its time also updates `lastGgaTime_`, and a GGA of a later time still means the waiting measurement will get nothing more. Second, the `C` of the next RMC's type ends it, because the epoch is over by then. That trigger fires in the middle of the new RMC, so the measurement must not take that partial sentence. Third, the owner calls it when the receiver is lost.

That partial sentence is why I am adding `TAKESENTENCES`. It takes the buffer up to the last line feed and leaves the tail, padded on the left, so the next measurement finds that sentence whole. `RESTART` is for a newly opened port: it clears the buffer, the line, what is known about GGA and any pending epoch. The owner code that opens ports, loses receivers and runs the measure hook still needs a look, so that it calls `RESTART`, calls `FINISHEPOCH` (running TRIGGER when it returns true) and uses `TAKESENTENCES`. The fuzzer switches to `TAKESENTENCES` and finishes the epoch after the input. The calculation side also needs to pick its values by epoch time so old sentences don't mix in.

Some edge cases. An RMC with a bad checksum or no time triggers immediately, as before. `memory_.due` is cleared when the RMC ends, even if the epoch then waits, so the same epoch is never measured twice. A line longer than `longestLine` is truncated and will almost certainly fail its checksum, so it is never taken as a GGA. Characters before any `$` are not collected.

Tests should pin down the following:
- GGA after RMC with the same time: the trigger fires at the GGA's line feed, not before.
- A receiver that sends no GGA: the trigger fires at the RMC's line feed.
- GGA before RMC with the same time: the trigger fires immediately.
- A missing GGA: the trigger fires at the `C` of the next RMC.
- `FINISHEPOCH` returns true exactly once.
- `TAKESENTENCES` leaves an unfinished tail in place.